The breakdown editor for the E3 codes (the tabbed dialog in TfiE3PlusPinCodesDet) shows almost none of the form's wording. Each tab carries only its bare caption. Each line shows only a number such as "001". Each column heading says only "Κωδ. 714". A user cannot tell what a line or column is without the printed table beside them. Every tab, line and column should carry the words of the official table, so the editor can be filled in on its own.

Today each tab's title is g.caption on its own. The line labels are pinColumnHead(k), for k from 1 to g.lines, and the column heads are "Κωδ. " plus pinColumnHead(code). All of these are numbers, with no words from the form. The fix is to take the wording from per-tab data, kept next to the group definitions: a title for the tab, one caption per line, and a caption per column that includes a line break. I would rather not hardcode strings inside the dialog's constructor. Keeping the data separate lets the tests check the data against breakdownGroups() directly. The title becomes the trimmed caption, then ". ", then the breakdown title. Each line label becomes its number, a space and its caption. I look the caption up with lines.value(k - 1) so that a short list gives an empty string and does not crash. Those labels can be long, so they need word wrap and a minimum width, 260, to stay readable. The column heads carry two lines of text, so I centre them.

The test should check three things for every group. The title is non-empty. The number of line captions equals g.lines. Every column caption contains a newline. It should also check a few exact labels in the dialog, such as "001 Χονδρικής", "016 Λοιπά έξοδα", "Κωδ. 714\nΦορολογική βάση (β)" and the tab 185 title.